The list of navigation plans has no way to fly a plan. Flying belongs to the app, since the active-plan code builds on these plans, but the plans screens cannot reach it. Pilots should be able to start flying a plan, and stop it, from the plans list and from the plan editor. A row's detail button should offer Cancel, Fly (or Stop when that plan is the one being flown) and Open. If the app refuses to fly a plan, the pilot should see an alert that says why. If the app provides no way to fly, the screens should behave exactly as they do today.

Today the plans list controller uses its one alert, `alert_`, for the edit-flightplans menu, and `alertViewClickedButtonAtIndex` treats button 1 as new plan and button 2 as the next menu entry. A row's detail button has no handler of its own, so there is nowhere to ask what to do with a single plan. The controller also has no link to whatever flies plans, because that lives in the app above this module.

I don't want this module to depend on the navigation code. Instead the app will hand in a small struct of callbacks through a static setter: fly returns an error text or an empty one, stop, and flownPlan returns the name of the plan being flown or an empty one. The store is a function-local static, so the editor and the list see the same actions. A static `flyOrStop(planName)` does the shared work. If the name matches the flown plan it stops. Otherwise it flies, and when the app returns a problem it shows an alert with no delegate, which deletes itself once answered. It returns false when any of the three callbacks is missing, so the caller can tell that nothing was offered. The editor calls the same function from its new button, after writing the plan, so the file name and the plan name agree.

For the detail button, I check that the table is `navplansTable` and that the row is inside `planCount`. If no flownPlan callback is set, I fall back to `didSelectRowAtIndexPath`, which keeps the old behaviour. Otherwise I open a second alert titled with the plan's name, with the message "This plan is being flown." when it applies. Its buttons are Cancel, then Fly or Stop, then Open. Because the old menu alert shares the delegate method, I keep this one in its own `QPointer` and branch on the alert's identity before the existing index logic runs. I remember the row in `planAlertRow_` and reset it to -1 when the alert is answered. Since the store could change while the alert is open, I check the row against the count again before acting. After Fly or Stop I reload the table, so the rows reflect the new state.

A test should cover four things. With no actions set, the detail button opens the editor. With actions set, the alert's button 1 reads Fly and then Stop on the next tap, and the calls come in the order fly Alpha, then stop. A refused fly shows the reason. The editor's button saves under the typed name and then changes its title to Stop. The test has to reset the actions afterwards, because they are global.